The random-triangle accuracy test draws its "ordinary" half of the samples with legs between 1e-6 and 1e6. That leaves out very lopsided triangles, where the leg ratio goes beyond twelve orders of magnitude, and those are the cases where the formulas as written and the solver most likely lose accuracy. The ordinary range should reach down to 1e-9, and the reported summary should state the new range.

Right now `randomTriangles` alternates samples. Even indices call `source.next(1e-6, 1e6)` and odd ones call `source.next(1e-300, 1e300)`. The worst errors of the formulas as written come only from the ordinary half, because squaring legs from the wide half leaves the range of double. With the ordinary legs spanning twelve decades, the shorter leg is never smaller than a trillionth of the longer one at their extremes. Ratios where cancellation against the hypotenuse really shows up are undersampled. I want to lower the ordinary lower bound to 1e-9. That widens the span to fifteen decades and still keeps squares far inside double range: 1e-18 and 1e12 are both fine. So the "written" comparison stays meaningful. I could widen further, but squares of legs much below 1e-150 start to underflow, and a bound far below 1e-9 would also skew the log-uniform draw toward tiny legs. 1e-9 is a modest step.

The comment above the test and the per-band summary string both name the range, so both must say 1e-9..1e6. Otherwise the printed report misdescribes the data. The wide half, 1e-300 to 1e300, stays as it is. The test should still pin that the written formulas' worst errors and the "no triangle" counts hold per rho band. Any tolerance thresholds elsewhere in the test probably need a look, since more extreme ratios may raise the worst written error.